The pupil's total runs today over all levels is worked out three times: by the student menu, the drill setup and the outcome screen. Each does it in its own way, and the outcome screen prints the raw sum rather than a whole number. Every screen should show the same whole-number count, so pupils and teachers never see two different totals.

Today this view-helper file has its own todayRunsSum. It adds up state.todayRuns for levels 1 to kMaxLevel in a double and rounds with roundToInt. DrillEngine::初期設定 repeats the same loop inline. evaluateOutcome adds up in a float and formats it with singleText, so its "回目" text need not be a whole number. I am moving the one definition next to the other tally functions and declaring it in that header. It sums in a float and rounds with std::lround, and the drill engine and the outcome screen then call it. Here I drop the local copy and its declaration. I also drop the comment about single-precision numbers above runsAndPoints, because it does not describe that function.

Callers of the menu helper now need the tallies header, so I still have to check which files include what. lround rounds halves away from zero. roundToInt might round them another way, so I need to check how it handles halves, because a total ending in .5 could change. Accumulating in float instead of double could also move a borderline sum. A test should give a pupil runs on several levels, including fractional counts and a case that sums to exactly .5, and check that the menu, the drill state and the outcome text all show the same integer. It should also check that no runs gives 0.